The Flash probe reports the player as installed as soon as "ruffle/ruffle.js" exists in the application folder. That script alone cannot run: the player also needs its core chunks and its WebAssembly module. A partial install therefore counts as present, and Flash content then fails to load. The probe should say the player is present only when every file it actually needs is in place.

Right now AppFolderComponentProbes takes a list of player files, by default DefaultPlayerFiles(), which holds only "ruffle/ruffle.js". FlashRegistered checks that each listed file is a regular file in the app folder. The core chunk and wasm file names are set by the build, probably with hashes, so a fixed list in the code cannot name them. I will have the build write the names, one per line, into a manifest in the ruffle folder, kPlayerManifest. A new free function, PlayerFilesOf(appDir), reads it and returns each name prefixed with the ruffle folder. I am not widening the default vector, because it would go stale with every player build.

PlayerFilesOf returns an empty list in several cases: the manifest cannot be read, an entry is not a plain file name (a path separator or "..", for example), or the list lacks ruffle.js, a "core.*.js" chunk, or a ".wasm" module. FlashRegistered must treat an empty list as "not present", not as an empty all-true check. The constructor loses its playerFiles parameter and the member, so callers and tests that passed a list need a look. The build step must emit the manifest. Tests should cover a full install, each missing kind, a listed file that is absent, bad names, blank lines, and a missing manifest.